When a kit's track names no picture file, the image selector tries to load the empty path. It then shows "Cannot find " with nothing after it. The drummer cannot tell what went wrong. The message should say that the kit names no picture file, and the old picture should still stay in place.

Right now GImageSelector::LoadImage calls GLoadBmp on imagePath. If the image is not OK, it formats "Cannot find %s" with imagePath, shows it through ModalService::ShowMessageBox and returns false, so the old picture stays. A missing or broken file gives a useful message because the path names it. An empty path, which comes from a kit whose track names no file, gives "Cannot find " and a blank. The load already fails the right way, so only the text needs to change.

I will keep the single failure branch and pick the text to name: the path when it is non-empty, otherwise a fixed phrase. I will make that phrase a public constant on the class rather than a literal so the header can document it and callers can refer to it. I will not return early for an empty path, because that would duplicate the message and return-value handling. The header comment on LoadImage needs a note about the empty case. In the test, I will add an "empty" case beside "missing" and "broken". It should check the exact message, that no event is sent, and that the old picture stays.